When no trace is attached and a mouse driver is present, screen calls skip their cursor hide/show brackets, because a hide followed by a show leaves the counter where it started. Nothing checks that this shortcut matches the traced path, where each bracket reaches the driver. If it drifted, the mouse hide counter, video memory or a save buffer could quietly differ depending on whether tracing is on. I want coverage showing that every screen call ends in the same state either way, whether the cursor is shown, hidden once or hidden several levels deep.

The existing mouse tests, such as ShowAndHideFollowTheTraceAndTheDriverAsTheyChange, check that MOUSESHOW and MOUSEHIDE move the hide counter and emit trace lines as the trace and the driver change. They do not cover the screen calls that wrap their work in a cursor hide and show. Those calls have two paths. Traced, each bracket goes to the driver and shows up as a hide line. Untraced, with a driver, the pair is skipped on the grounds that it would leave the counter unchanged. That skip is an equivalence claim, and nothing tests it yet.

Here is how it could go wrong. If the skipped path misjudges the cursor state, the counter could end somewhere other than where the caller left it. Or the write could land differently in video memory or in a SAVESCR/RESTSCR buffer. Either difference appears only when tracing is off, which is exactly when nobody is looking.

I could write expected video memory by hand for each call, but that repeats knowledge the other screen tests already hold, and it tests the wrong thing. A differential test fits the claim better. I run the same call twice from an identical starting state, once traced and once untraced, and compare the window of video memory, the string buffer and the hide counter. Before each run I restore the state with fill_page_with_letters, a fresh buffer of 'z's, MOUSEFACE and MOUSESHOW, then MOUSEHIDE the requested number of times. Capturing the outcome in a small End struct keeps the comparison plain. I compare memory with EXPECT_TRUE on equality so a failure doesn't dump thousands of bytes.

The set of calls should reach the awkward corners, not only the easy middle. I want SHOW running past a row's end, and SHOWFORMAT at row -1, above the page. For BOX I want a fill, a frame that runs off the page, and one placed at row 408, which the case's name says crosses offset FFFFh. I also want BOX_ATTR, SAVESCR and RESTSCR sharing one buffer, and FACESCROLL. Each runs with hide depths 0, 1 and 3, so the cursor starts shown, hidden, and nested-hidden. Depth 3 matters because a shortcut that treats the counter as a flag would pass at 0 and 1 and fail there.

The test must also show it isn't vacuous. If the traced run never actually hid the cursor, comparing the two paths would prove nothing. So the traced run goes to a small TraceSink that counts lines equal to hide, and I expect that count to be above zero for every call. For the untraced run I also assert that the counter ends at exactly -hides, not merely equal to the traced result, since both paths could be wrong in the same way.

This needs std::function and std::pair for the table of named calls, so I include functional and utility. Every failure message carries the call name, and the comparisons also carry the depth, which makes a single broken case easy to find. After each run I detach the trace with trace_to(nullptr) so the traced sink doesn't leak into later calls or the fixture's own trace checks.